Several test fixtures (Query, Fetch, ExecutedText, NativeSql) each repeat the same setup: connect as the trust role and, in most of them, allocate a statement handle. This duplication is tedious to maintain and easy to let drift. I want one shared connected fixture that they all reuse.

The Query fixture derives from odbc_test and overrides SetUp. That override calls the base SetUp, returns early if the test is skipped, asserts that driver_connect to the trust role succeeds, and then stores new_stmt() in its own stmt member. The same block appears in ExecutedText. Fetch differs only in calling SQLAllocHandle directly. NativeSql connects but allocates no statement. So I am adding a connected_test fixture next to odbc_test in the shared header. Its SetUp does the skip check, the trust connection and the new_stmt() allocation, and it owns stmt.

Query then derives from connected_test and keeps only its helpers: columns, row count and the rest. Its own SetUp and stmt member go away. That is safe because the helpers take the statement handle as a parameter or use the inherited stmt. The other fixtures change in the same way. For NativeSql this means each test now also allocates an unused statement, which should be harmless.

The existing tests are the check here. They should keep passing unchanged, and they should still skip cleanly when no server is configured. That works because the early return after IsSkipped() is kept inside the shared SetUp.